Read-ahead serialises all large decoding working memory: while one holding has a large buffer (a progressive file's whole-image coefficients at or above the large-work threshold), no other decoder may take any, so the other large files wait. Several moderately large files could safely be in flight at once. Allow concurrent large work as long as the combined amount stays within a fixed limit. Keep deferring files whose large work does not fit.

Today the ledger tracks large work as a count: each Holding carries a bool largeWork_, and resize and giveBack bump or drop largeWorkHolders_. The read-ahead asks largeWorkFree(), meaning "no holder at all". So two 16.5 MiB coefficient buffers can never overlap, even though together they are far from worrying. That is why decoders stall behind one another. I want to admit large work when nothing else holds any, or when what is held plus the new amount stays within kLargeWorkAtOnce. For that, the ledger has to know how many bytes of large work are held, not how many holders there are.

So in this file, resize takes the large work as a byte count, where 0 means none. It keeps largeWorkHeld_ as a running sum by subtracting the holding's old amount and adding the new one. giveBack subtracts the holding's amount. A shrink now also covers a drop in large work, not only its loss, so waiters are woken when large work falls. Callers that passed false now pass 0. Deferred slots have to record how much large work they need, so that claimNext can check each one against largeWorkFits. The fit check has to avoid overflow, so it compares against kLargeWorkAtOnce minus the new work instead of adding. Tests should pin two cases: two buffers within the sum decode at once, and two whose sum is over the limit run one after the other.